A Flash movie played from an address in the Ruffle-based player does not start until it has fully arrived. A slow download just leaves the viewer waiting: nothing plays, even though the early frames are already there. The wanted behaviour is closer to the old Flash Player. A movie that keeps arriving, however slowly, should start playing its first frames while the rest comes in. While it is partial it should report an interactive (not yet complete) ready state, and it should become fully ready once whole. A movie that stops arriving must still fail with the existing download-failure message.

Today the engine fetches only the movie's header over the network through SwfHeaderFetch. The page then loads the programme itself, and ReadyState simply returns the page's reported readiness. The stall test serves a slow movie in tenths every half second, about 5 s in all against a 3 s limit. It only checks that the slow movie eventually becomes ready and that a stalled one fails. Nothing checks that frames play before the download completes, so it cannot catch a player that waits for the whole file.

I mean to download the movie in the program and follow its frames as they arrive. The page gets a movie made of the frames received so far, offered from memory through RufflePageFiles under the programme name, and is fed again with more frames as playback nears their end. An ActionScript 3 movie cannot jump to a frame, so it probably still has to wait until it is whole. While the movie is partial, a page readiness of 4 is reported as 3, since the bar should not treat an incomplete movie as finished. The stall failure and its "节目下载失败" message must stay the same, because a slow stream is not a stalled one.

The test should show frames actually playing early. I will halve the slice to a twentieth, which makes the download about 10 s, well past the limit. The server sets a flag just before its final slice is written. The test then waits up to 30 s for ReadyState 3, CurrentFrame at least 2, and that flag still false, so playback is proven to start before the last bytes arrive. After that, WaitReady and an empty LoadError confirm it completes normally. The test name should say the slow movie plays as it arrives.